On a desktop set to reduce motion, the mascot and the pomodoro coordinator still behave as if animations were wanted. Both are built with no reduced-motion source, so completion reminders always take the full-motion path. Both should honour the desktop's reduce-motion preference and read the same value. That way users who asked for fewer animations get the calmer reminder everywhere, and the two never disagree.

Right now AppDelegate::applicationDidFinishLaunching passes prefersReducedMotion as nullptr to the coordinator. SystemAppServices::makePresenter passes nullptr to MascotWindowController as well. Neither one ever learns the desktop setting. I could wire a reader into each place on its own, but then two objects would each query the portal and could disagree. So I'm making it a method on AppServices that returns a std::function<bool()>. SystemAppServices builds one ReducedMotionSetting from the session bus on first use, caches it in reducedMotion_, and hands out readers over that shared object. The presenter and the coordinator then read one cached value at each use. Creating it lazily means whichever of them asks first triggers the single read.

The fake services need the override too. A plain reduceMotion flag that the returned lambda reads live keeps tests simple. The test should pin down that the coordinator uses the services' value rather than a default of its own. For both false and true, I launch a welcomed app, start a focus, advance the fake clock past the end with two timer fires, and check that completionReminders holds exactly one entry equal to the setting.